Opening a transcript that the reader only partly trusts, for example a file cut short or with pages out of order, pops up a "read, with these remarks" message box in the middle of loading. Loading should finish without that interruption.

Right now the transcriptLoaded callback in setUpFileContext does several things in order. It calls displayFromViewSettings and transcriptLoaded. Then, if the XmlReadReport has any warnings, it joins them under "The transcript was read, with these remarks:" and shows them through prompt().showMessage. Only after that does it call openTranscriptMedia and, when colourWordsByScore is set, startScoreColouring. So the message sits between the view filling and the media opening. If showMessage waits for the user, the media does not open and colouring does not start until the box is dismissed.

I will remove the message block and leave the report parameter unnamed. The rest of the callback keeps its order. I still need to check whether the warnings reach the user some other way, or whether dropping them is acceptable. A test should load a file that produces warnings and confirm that no message is shown and that the media still opens.